Snapshot files have a CPU-time section, but it is always written empty. The agent can read thread CPU times and the sampler already uses them to skip idle threads, yet none of that reaches the call tree. Users who start the agent with the "cpu-time" option want each thread's CPU time recorded per call-tree node and written into that section. Without the option, or when the JVM grants no thread CPU times, the file should be exactly what it is today. Tests should pin down both the empty case and the byte layout of the filled section.

In this test file, checkSections walks the seven directory entries after the header. It checks the magic, the position, gap-free layout and the CRC of each section. It treats sections 0 and 1 as non-empty, and section 3 as non-empty only when the caller passes nodeLimitBody. Every other section, section 2 included, must have length 0. So the helper currently asserts that the CPU-time section is always empty. Once the writer fills it, any test that expects it filled would fail inside the helper.

I extend the helper the same way nodeLimitBody already works. It gets an optional cpuBody pointer that defaults to null. When the pointer is given, section 2 is checked as non-empty with a matching CRC, and its body is handed back. Existing callers stay untouched and keep asserting an empty section 2. That matters because the empty case is exactly the "nothing changes without the option" guarantee. A separate helper, or loosening the rule for section 2 everywhere, would lose that check.

On the writer side, the snapshot session needs to write section 2 when g_recordCpuTime and g_threadCpuTimeAvailable are both true. The section holds a u4 count of threads, then one ThreadManager::writeCpuTimes record per thread, in the order of the thread records. Each record is the id, a jlong total, a u4 node count, and inclusive node times in post-order. Managers without a ThreadDesc have no thread record, so they must be skipped, and the count must reflect only the described ones. I still need to confirm how the session iterates its managers so that this order matches the thread section.

There are several edge cases. A manager with no descriptor sits in the same session and must not appear. A described thread whose CPU time was never read writes a total of -1, a node count of 1 and a 0 for the root alone. That distinguishes "unknown" from "zero". The busy thread enters method a and samples 1234. Because times are inclusive and the tree is root > a, it yields two nodes, each 1234, with a total of 1234.

The test covers the two ways the section must stay empty. One is the option off with CPU times available. The other is the option on with CPU times unavailable. I loop over record with available set to its negation, so both combinations come from one loop. Each run calls checkSections without cpuBody, which also proves the file layout is identical to the one written without the option. The directory offset stays 32 + 2 + 1, matching the other tests that use the strings "vm" and "1".

Finally, with both flags on, the test takes the thread body and the CPU body and compares the CPU body byte for byte against the expected sequence. That sequence is a count of 2, then busy, then unread. The test saves and restores g_recordCpuTime and g_threadCpuTimeAvailable, so later tests in the fixture see the defaults.